The main window's picture area has no live camera. There is no way to switch the camera on or off, freeze on the landing, or step through the frames stored around it. A still picture cannot be loaded from a file or removed, and no annotated picture of a stored jump is saved into the project. Restore these camera and jump-picture functions to the window. The capture setup should persist between runs, and frames left over from an earlier run must never be mistaken for the current landing.

The window class already has Panel_Image and Image1 lying over the picture area, the Box_Bild group below it, a PictureKey of the form "Nummer-Name-jump" for the selected jumper and jump, and the timers Timer, TimerStop and TimerShow. Nothing drives them toward a camera yet. There is no capture widget under the still picture and no handler behind the camera buttons. At closing, the window only deletes *.bmp files from ProgramDir's temp folder, which looks like leftover cleanup for a frame store that no longer exists.

The header comment splits the window across several source files by concern: recording, measure, scoreboard and so on. I'll follow that split and put the camera in its own source file. The header then holds only the declarations: the handlers for "Kamera An" and "Kamera Aus", Stop, the two step buttons, loading and removing a picture, the three timer callbacks, and the two capture callbacks for rendered frames and grabbed bitmaps. It also declares savepicture. The counters and the ring of stored frames go into a pictures::JumpFrames member, which keeps that logic out of the widget code and lets it be tested without a camera. The capture classes get forward declarations in a capture namespace. GraphConfig is a std::unique_ptr to an incomplete type, so the header needs <memory>, and the window's destructor must be defined where TGraphConfig is complete. I still need to check that.

The shown picture becomes a QImage picture_ member, separate from what Image1 displays. I considered reading the pixmap back from the label instead. Keeping the image means savepicture can annotate and write at full quality through a JpegWriter, and shownPicture() can report a null image when nothing is shown. showPicture and showFrameCaption keep Image1 and the new Label_Frame in step. The caption gives the stored frame's number under the jump selector.

Start-up clears the frame store before switching the camera on, because frames from a run that ended abnormally must not pass for this run's landing. It then restores the capture configuration, falling back to the first video device, and switches the camera on. Closing saves the configuration and clears the store, replacing the bare temp-file delete. Switching the camera on has to stop TimerStop and TimerShow so that a pending freeze cannot fire over the live preview. It also drops picture_ and hides the panel, and Box_Bild turns lime so the operator sees the camera is live. Stop freezes on the newest frame while the camera goes on storing until TimerStop ends. Stepping back or forward then moves through that ring, and its bounds belong in JumpFrames. Only every second rendered frame asks for a stored frame, according to the comment I'm writing. savepicture throws common::RuntimeError when it cannot write, so callers that store the jump have to let that error surface. Timer callbacks run inside common::guarded so an exception there does not tear down the event loop.

The build needs buildCapture called before Panel_Image is created, with the capture widget lowered so the still picture lies on top. Label_Frame goes into the selector grid on the camera tab. connectCameraActions joins connectActions, and the three timers become single-shot. The comment listing the window's source files also has to name the camera file.

Tests should pin down the following. The store is empty after start-up even when stale frames exist. "Kamera An" cancels a pending freeze and clears the still picture. Stepping stops at both ends of the ring. savepicture writes <PictureKey>.jpg into the project's picture folder and throws when the folder is not writable. shownPicture() is null after the camera is switched on.